Exported models come out wrong in some viewers and slicers. In glTF files the piece colours look washed out, because the colour values are written as they appear on screen, while glTF expects linear values. STL, PLY and 3MF files open lying on their side in slicers, which take Z as up, while the model is built with Y up. Material names also disagree between formats and ignore transparency, so two colours that differ only in alpha get the same name. Colours should look right, the model should stand upright in slicers without turning it by hand, and each distinct colour should have one name shared with the parts list.

Today the scene builder keys materials and meshes by the record's four float channels. `newMaterial` builds the name "couleur-RRGGBB" by rounding each float times 255, with no clamping and no alpha. It writes the same floats as the diffuse and base colour whatever the target format. Two things follow. Colours whose floats differ slightly but round to the same bytes get separate materials with the same name. Colours that differ only in alpha also share a name. The 3MF writer has its own `rgbaOf` and `hexOf`, which clamp and round, so its names can drift from the mesh scene's. `drawnPieces` returns world matrices in the model's +Y-up frame for every format.

For colour I want one identity per distinct colour as files hold it, which is the RGBA bytes. The parts list probably already groups colours that way through `colourBytes`, so I make `Colour` an alias of `ColourBytes` and key `materialOf` and `meshOf` on it. Colours that show the same then share a material and a mesh, just as they share a line of the parts list. `materialName` goes into the header so the 3MF writer can drop `hexOf` and use it too. It adds "-AA" only when alpha is not 255, so names of opaque colours stay as they are. I still need to check that `colourBytes` clamps the way the old `rgbaOf` did.

glTF colour factors are linear, so the materials need the sRGB-to-linear curve when the caller asks for it. I add a `linearColours` flag on both `buildMeshScene` overloads, defaulting to false so other callers keep bytes over 255. I store it in `SceneParts` so `materialFor` can pass it on. Alpha stays bytes over 255 in both cases. Vertex colours do not get the flag: they are for formats like PLY that hold sRGB bytes, so `channels(colour, false)` is always used for corners. The fallback grey becomes {204, 204, 204, 255} so it goes through the same path.

For the up axis I considered rotating the triangles in each writer. But the pieces' world matrices are the single source that every writer already consumes, including the 3MF one through `transformOf`. So `drawnPieces` takes an `UpAxis`, defaulting to Y, and for Z it left-multiplies each matrix by a quarter turn about X. For each of the four columns, including the translation, the new y row is -z and the new z row is y. That is a rotation, not a mirror, so triangle winding and normals stay valid and the front faces -Y. I write 0 instead of -0 when z is zero, so text formats don't print "-0". The convenience overload of `buildMeshScene` still calls `drawnPieces(table)` with Y. The STL, PLY and 3MF paths therefore have to build their pieces with `UpAxis::Z` and pass them to the range overload or use them directly. Each of those call sites still needs a look, and so does the glTF exporter, which must pass `linearColours`.

Edge cases: alpha 255 against anything lower in the name; a colour at the 0.04045 boundary of the sRGB curve; the empty model that needs the fallback material; and batched exports, where every batch must agree on materials. That last case still holds because materials are registered for all pieces before the batch's pieces are built.

Tests should pin down several things. `materialName` gives "couleur-FF8000" for an opaque orange and appends the alpha byte otherwise. `linearFromSrgb` maps 0 to 0, 255 to 1 and is monotonic. A piece translated along +Y ends at +Z with `UpAxis::Z`, and one along +Z ends at -Y, with determinant +1 and no negative zeros. glTF materials carry linear factors while vertex colours stay bytes over 255. Two records whose floats round to the same bytes share one material.